The edge-case tests for the cost models only cover the L2, L1 and normal models. The autoregressive, normal-inverse-gamma, cosine and rank costs have no tests of their guards, clamps, overflow behaviour or validation messages. Some tests here also only check plain formula values, which a reference comparison can check better. I want this file to pin down, for every model, what ordinary data never reaches: short segments, overflowing or subnormal inputs, clamps, and the rules and error texts that belong to one model only. Regressions in those paths are otherwise silent.

Right now this file covers L2 mean, L1 median, normal mean-variance and normal full covariance. For each one it has worked examples of the formula and a few guard checks: the clamp on the L2 total, the variance guard, the fallback after eight failed factorisations, and reuse of the per-thread workspace. It has nothing for CostAR, CostNIGMarginal, CostCosine or CostRank. Their special branches, such as order handling, the prior, extreme magnitudes and ties, are exactly what a random-data comparison will not reach.

I'm widening the reference test to every model. It computes each formula directly in long double over every layout, width and repro mode. Once it does, tests like the L1 worked examples, the two-dimensional log-variance sum, the full-cov-equals-mean-var check and the small logdet check mostly repeat it. I'll drop those here and keep this file for guards, clamps and single-model rules. I should check that nothing I drop, for example the positive-zero signbit check on constant L2 segments, goes uncovered, and decide whether to keep that check or move it. The header comment needs to say the file now also covers the rules only one model has.

For AR, a segment of length up to p + 1 must cost exactly zero, and one row longer must not. An order of SIZE_MAX must also give zero rather than wrap. A constant segment, and a noiseless x[t] = 0.5 x[t-1] segment, should both hit log(kVarianceFloor) once per residual row: 11 for order 1 and 10 for order 2 over 12 rows. An alternating ±1 series forces the clamp on the reflection coefficient, so the cost must be finite and negative. Sums that overflow must give NaN, never the floor of a perfect fit, in both Strict and Balanced modes. A square sum that overflows while the sum stays finite gets capped at log(kLargestFinite) per residual.

The AR rules the contract suite doesn't see also belong here. An order of 0 is refused with the exact message in both validate and precompute. A budget one byte short, 311 against 312, gives a ResourceLimit error with the byte counts. At exactly 312 bytes the cache for order 3 holds the raw series, 39 values in column order, with empty prefix tables. The effective parameter count is 10 at order 3 and d = 2. It saturates to SIZE_MAX at order SIZE_MAX - 1, and it is nullopt once order SIZE_MAX overflows.

For NIG, I'll pin several cases. A balanced {1e160, -1e160} segment should get its squared sum capped to the largest finite value, and the test compares against the formula written out term by term. An overflowing sum, or a prefix of squares that has gone to infinity, must give NaN for segments after the overflow and for the segment that holds it. A subnormal beta must be raised to the smallest normal. ln_gamma is checked against the long-double lgamma across its branches, with the exact -ln(x) value below 1e-8. Prior validation goes in a data file of eight rows, each holding four fields and either "ok" or the expected message. Every message must come back the same from the prior's own validate and from the model's validate. I still need to write that data file and check what the shared test-data reader expects.

Cosine needs rows whose squares overflow but whose length is finite, a row with an infinite length that counts as the zero vector, and a subnormal row whose inverse length overflows but which still normalises to a unit vector. Its validate reads every value, so a strided layout with a negative index must come back with the read failure's text. For rank, mid_ranks must average the positions of tied values, rank -0.0 below 0.0 rather than as a tie, and return an empty result for empty input. The new includes are the four headers, cstdlib, string, tuple and the test-data helper.